The line-graph redraw benchmark carries its own entry point, which sets an offscreen Qt platform and creates the GUI application before running. This stops it from sharing one benchmark executable with other benchmarks. It should run from a common startup instead, with the same offscreen behaviour.

Right now this benchmark file defines main itself. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. It works when the file is its own executable. If more benchmark sources are linked into one binary, though, each copy of main becomes a duplicate definition. The setup also gets repeated in every file. So I'm deleting the main and the QGuiApplication include that only it used. The file keeps the BM_RedrawLineGraph registration, and QImage and QPainter stay because the benchmark body still uses them.

The entry point probably belongs in one shared benchmark main. I still need to check the build so that this file links against it and still gets the offscreen default, and so that a QGuiApplication exists before anything paints. A GUI application has to exist before QImage and QPainter work on fonts. Running with "--benchmark_filter" should confirm that both arguments, gkSalary and gkBaseVsDest, are still registered and run without a display.